The reliability stress test has accumulated clutter that makes it harder to read. It stops the simulator by hand just before reporting, although the simulator is torn down when its scope ends. The thread count sits in a named constant that is used only twice, once for the loop and once as a printf argument. The standard headers are not in alphabetical order. I want the test tidied so it reads plainly, with no change in what it exercises or in the figure it reports.

Right now the test starts a fixed number of host threads, each running host_thread with its own seed, lets them run while the link drops, then closes the runtime. After that it calls simulator->stop() and prints a "stress" figure whose format begins with "%d host threads" and takes host_threads as its first argument. The same explicit stop is going away from the soak, storm and lifecycle tests and from a fixture's TearDown at the same time. That probably relies on the simulator shutting itself down when it is reset or leaves scope. I still need to check that its destructor really does stop the server thread, and that nothing between close() and the end of the block needs the simulator to be stopped first.

The constant host_threads adds nothing: the test name already says eight, and the constant is used only in the loop bound and the figure. I will write 8 directly in the loop and put "8 host threads" into the format string. When I drop the %d, I also have to drop its argument, so that %ld still lines up with seconds, total and drops, %zu with operations.size(), and %.1f with the slowest call. A mismatch there compiles quietly and prints garbage, so I will check the argument list against the specifiers one by one. I will also move condition_variable and mutex into alphabetical order among the headers.

No new test is needed. The existing run should still pass, and baseline.back(5000) should still hold after the block ends. That check matters most here, because it shows the simulator's threads are really gone once the explicit stop is no longer called.